On computers where the image program cannot run, the image settings page still shows the model group, with its folder and memory-release options. Those options mean nothing there and suggest a feature the machine lacks. The group should appear only where the image engine can actually run.

Right now ImageSettings builds the "model" group box and adds it to the layout every time. That includes the "Freigeben nach" idle-unload row tied to Settings::setModelIdleUnloadMinutes. Nothing checks whether the flux engine can run on this computer. The same idea is being applied in other places: the audio service section, the monitor queues, role summaries. They ask EngineKinds::runsHere from EnginePlatform before showing anything engine-specific, so I use that same check here.

I hide the group after it is built instead of not building it. m_idle and its connections still exist, other code can still reach them, and the layout stays the same. I only call model->setVisible with runsHere(EngineKind::flux). The "Ablage" storage group is left alone because files still have a place. A test should confirm the model group is hidden when flux cannot run here, visible when it can, and that the storage group shows in both cases.